The window tests copy the same small helpers (running SQL that must succeed, typing into a field through the input method, checking where focus sits) into every test file. They also reach straight into the window's internals: its `wkDat` model member, its `Grid明細` and `txt印鑑` members, and the `header` and `print` parts that hold `Receive顧客`, `Receive商品` and `SetPrnData見積書A4L`. Because of this, the window cannot be reorganised without rewriting the tests. Tests should reach controls and models by object name, call the handed-back and print entry points on the window itself, and use one shared copy of the helpers.

Right now the header tests define their own `exec`, `type(QWidget*, QString)` and `hasFocusIn` in the anonymous namespace. The sheet tests and print tests keep near-identical copies of `exec`, and the sheet tests also have a key-by-key `type(QString)`. Each copy is the same `qFatal`-on-failure wrapper around `Database::exec`, so any change to how a failed statement is reported has to be made in several places. I am moving all of them into one header of inline functions that the fixture-based tests include. I am deleting the local copies rather than keeping them beside the shared ones, because two definitions of the same signature in one translation unit would make the calls ambiguous.

The second problem is coupling. Lines like `s.window->wkDat->refresh()`, `s.window->header->Receive顧客(...)` and `s.window->print->SetPrnData見積書A4L()` assume the window exposes its models as public members and splits its behaviour into `header` and `print` sub-objects. That is why this file includes `workspace/OvreltaHeader.h`, and the print tests include `OvreltaPrint.h`. I want the window to be free to keep those as private details. The tests already use `s.find<TextField>("txtNo")` and `s.combo(...)` for most controls, so reaching the model the same way, with `s.find<WorkTableModel>("wkDat")`, fits the existing style. It relies only on the object name, which the window has to keep stable anyway. I am leaving `type` itself unchanged: it still selects all, deletes, and commits the text through a `QInputMethodEvent`, sent to the focus proxy when there is one.

For the handed-back calls I am not looking the sub-object up by name. `Receive顧客` and `Receive商品` are what the search components call back into, so they belong on the window's public surface. Calling `s.window->Receive顧客` tests the real entry point, and it lets me drop the header include. The same reasoning moves `SetPrnData見積書A4L` onto the window for the print tests. Each of these calls keeps its arguments, including the empty-string and `true`/`false` cases, so the behaviour under test does not change.

One edge case matters. `find<WorkTableModel>` has to find a QObject that is not a widget, so the model must be a named child of the window. I still need to check that `wkDat` and `dat商品参照` have their object names set and are parented to the window. If they are not, `find` will probably return null and the test will crash instead of failing cleanly. The same check applies to `txt印鑑(1)`, which the print tests now look up by name with the index in parentheses. That name format needs to match what the window actually assigns.

Several other things have to change in step. The window class has to expose `Receive顧客`, `Receive商品` and `SetPrnData見積書A4L` directly. The sheet tests and print tests have to drop their local helpers and switch to name lookups, including `Grid明細` through `find<SheetGrid>`. The print test's `panelOpensAndCloses` still reads `s.window->focusWidget()`, which is ordinary QWidget API and can stay as it is.

I am not adding any new assertions, because the tests should pin down the same things as before. `customerHandedBack` still checks that the combo text and the address block follow the rules, and that focus returns to the customer combo. `productHandedBack` still checks the current row and column. The subtotal-refusal tests still check the single `注意` message and that there is no pending row afterwards. If all of these keep passing after the restructuring, that shows the tests depend only on names and the public surface, which is the point of the change.